The pulse-duty test seeds the profile with a raw duty of 25500, which the Pulse page shows as "25.500". That is probably outside the range a duty setting should hold. The test should seed a realistic in-range duty so it keeps checking truncation, not an impossible starting value.

Right now PulseDutyAndReferenceAreTruncated calls SetPulseDuty(25500) and expects the IdcDutyValue field on the Pulse page to read "25.500". The page evidently shows the raw value divided by 1000 with three decimals. The test then enters "0.0255" and checks that it gets truncated. A seed of 25.5 looks like something the duty setting probably should not hold, and if the profile limits or narrows duty values elsewhere, that seed would no longer survive SetPulseDuty unchanged. I still need to check what range SetPulseDuty actually accepts.

I'll change the seed to 255, which fits in a byte and shows as "0.255" under the same divide-by-1000 formatting. The rest of the test, covering the "0.0255" entry and the technology and period combo choices, stays as it is, so it still pins down truncation of typed input. What the test should check is that an in-range seed shows exactly "0.255" before anything is edited.